The plugin header gives no sign that banks are still loading in the background. Patches can look missing or stale, and nothing tells the user to wait. The header also keeps its own copy of the browse and settings buttons, the browser-visibility handling and the patch-name drawing, which the shared header in our GUI library now provides. I want the header built on that shared component. It should show a busy indicator while any bank load is pending. Clicking the patch-name read-out should open the patch browser. The header must also stop listening to the bank manager when it is destroyed.

Right now the header does everything itself. It holds the per-instance settings tree and flips the browser's visibility through an "isBrowserVisible" property. It wires the browse, close and init-patch buttons, listens to the patch manager, and paints the current patch name over the read-out when no parameter is shown. It also lays out its buttons by hand. Only the parameter display and browser types are specific to this plugin. The container registers the header with the bank manager by calling addListener directly, but the header never removes itself in its destructor. It only removes itself from the settings tree and the patch manager. If the header goes away before the bank manager, the manager is probably left with a dangling listener.

The shared corvane::gui::PluginHeaderComponent is templated on the display and browser types, so I can derive from it with Lyrn2_Parameter_Display and Lyrn2_PatchBrowser. That lets me drop the hand-written browser toggling, painting and layout, and keep only what is specific to this plugin: bank-load feedback. I'd rather do this than keep patching the local copy, because every plugin header would otherwise repeat the same browser wiring.

For the feedback, the header will own the bank-manager link through one setter. The setter detaches from any earlier manager, attaches to the new one, and shows the indicator at once if getNumPendingJobs is already above zero. Loads can start before the editor exists, so waiting for the next start callback would miss them. The destructor removes the listener. The container then calls this setter instead of addListener. The indicator is a juce::ProgressBar bound to a progress value the header owns. I'll turn its percentage display off, because JUCE would otherwise print "0%" until the first timer tick. The bar sits to the right of the base class's saveButton, 22 pixels past its right edge. It is square, half the header's height on a side, and starts a quarter of the way down.

The edge cases are mostly about ordering. bankLoadStarted may arrive from a manager the header was never given, so I adopt that manager if none is set. In bankLoadStarted I only create a bar when none exists. bankLoadsFinished can fire while other jobs are still queued, so I check the manager's pending count again before tearing the bar down. The bar's position depends on where the base lays out saveButton, so resized runs the base layout first. It then rebuilds the bar whenever jobs are pending, which replaces any bar that was there. That is simpler than tracking whether one exists and moving it.

The read-out also becomes a way into the browser. In mouseUp I convert the event to header coordinates and call browseClicked only if both the press and the release fall inside the read-out's bounds. That way a drag that starts elsewhere doesn't count. I also skip it when the value label is being edited or the display's timer is running, which probably means it is briefly showing a parameter value rather than the patch name.

Tests should pin down several things. Attaching to a manager with pending jobs shows the bar at once. A finish callback with jobs still pending leaves the bar in place, and the last one removes it. Destroying the header unregisters it from the manager. A click fully inside the read-out opens the browser, but one pressed outside, or made while the label is being edited, does not. I also still need to check that the container no longer adds the header as a listener itself, since that would register it twice.